The two plugin entry points, initPlugin and runDQM, each copy a message into a caller-supplied buffer of a given size. The copy rules are exercised only through the whole entry points: NUL padding for short messages, no terminator when the message is cut, zero-size buffers, and partial error documents for tiny buffers. That makes the edge cases awkward to cover and duplicated in spirit. I want those buffer rules owned and tested in one place. The entry-point tests should then only confirm that each entry point respects the size it was handed, with behaviour for callers unchanged.

Right now the InitPlugin test checks several things about the buffer itself. A 10-byte buffer gets "No GETLOGG" with no terminator. A 40-byte buffer gets the full "No GETLOGGER callback provided" followed by ten NUL bytes. A zero-size call leaves the guard intact. The RunDQM test goes further. A result of length L fits in L+1 bytes. At exactly L it returns -5 with the "return document size exceeds maximum allowed size" error document. For sizes 0, 1, 10, 89 and 90 it expects -5 and the error document cut to size-1 characters, or empty at zero. All of this reaches the copy logic only through full plugin calls, so each edge case costs a whole host setup.

I plan to pull the copy logic into two helpers. CopyBoundedMessage handles initPlugin's cut-and-pad behaviour. CopyResultDocument handles runDQM's "must be strictly shorter" check and the truncated error document. Both get their own tests in result_buffer_test.cc. The padding, zero-size and tiny-buffer cases move there, where they can be driven with plain strings. I'm not keeping parallel assertions in the entry-point tests, because two copies of the same expectations drift, and the entry-point tests would stay slow and indirect.

What stays here is the wiring. The 10-byte init call still shows initPlugin cuts at the size it was given, and the guard check still catches any overrun. The RunDQM test keeps the L+1 versus L boundary and the full error text at L, which proves runDQM passes its size through correctly. I'll add comments pointing readers to result_buffer_test.cc for the detailed sizes. The new helper tests must reproduce every removed case exactly: NUL padding, no terminator on cut, size 0, and the size-1 truncation of the error document.